Every opening of the settings store waits the same two seconds for another program's lock. That suits a load, which should report a store held for good without a long freeze at start. It is too short for a save, which can fail while another program is partway through its own save. Loads should keep the short wait, and saves should wait long enough for another program's whole save to finish.

Right now RegistryFile has a single DefaultLockWait of 2000 ms. Open uses it as its default, and CRegStore copies it into m_lockWait and passes that to every Open call, whether it is reading or saving. The two seconds was chosen to cover another program's save, which it takes to last milliseconds. A save, though, can be blocked for the length of the other program's whole save, so the one value is wrong for writers. I'll split it into ReadLockWait at 2000 ms and WriteLockWait at 10000 ms. Open's default becomes the write wait.

In CRegStore, m_lockWait becomes an optional that only tests set through SetLockWait. OpenKey chooses the wait from the mode: CreateIfMissing is taken as a save and gets the write wait, and everything else gets the read wait. The damaged-store retry has to use the same wait as the first attempt. The header comment should give both figures. A test should check that a load and a save each get their own wait, and that an override set with SetLockWait replaces both.